The generated script can fix joints, including the masters of rigid diaphragms that it holds out of plane, but nothing outside the node writer knows which joints those are or in which directions. Recording support reactions needs exactly that list. A recorder over every joint would report what the diaphragms and equalDOF ties pass on as if it were support force. I want the set of fixed joints and their fixed directions available wherever the script is built, always agreeing with the fix lines the script writes, including for brick joints and for diaphragm masters.

Right now WriteNodes decides what each joint's fix line holds entirely inline. While it writes the rigidDiaphragm lines, it fills a local held vector with the master joint of every diaphragm whose master is not a node of its own. Later, in the fix loop, it takes the joint's Restraint, adds out-of-plane supports at slots 3, 4 and 5 for held masters, skips joints with nothing restrained, and skips brick joints (ndf == 3) whose translations are all free. All of that knowledge is local to the writer. A reaction recorder needs the same answer: only fixed joints have reactions, and only in the fixed directions.

Whatever reports reactions has to come to the same conclusion as the fix lines. If the two drift apart, the recorder either misses a held master or reports constraint forces as reactions. So I will not copy the rules. I am pulling them into two helpers in an anonymous namespace. HeldMasters rebuilds the held vector from the diaphragm masters, and it stays empty when no master is held, just as before. ScriptRestraint returns the restraint a joint's fix line writes, or all zeros when no line is written. WriteNodes and the new public FixedJoints then share one source of truth.

As a side effect, the rigidDiaphragm loop in WriteNodes gets simpler: it only writes the tie to an own-node master and no longer builds held. The fix loop calls HeldMasters on the masters it already has. The brick rule moves into ScriptRestraint, so the writer's single "nothing restrained" test also covers it.

FixedJoints takes only the model, so it has to compute DiaphragmMasters(model, JointPlaces(model)) itself. That should match what WriteNodes uses, but I still need to check that WriteNodes builds its masters the same way. It walks the joints in ascending order and returns each fixed joint with six booleans. Only the first ndf are filled from slots 1 onward, so a brick joint uses U1 to U3 only. A master that is a node of its own gets its fix line "0 0 1 1 1 0" from the masters loop, not the joint loop. Since that node is no joint, it stays out of FixedJoints, and the header has to say so plainly.

I need to watch the edge cases. A held master with no restraint of its own still appears, fixed in slots 3 to 5. A brick joint restrained only in rotation writes no fix line and must not appear. A model without diaphragms leaves held empty, and ScriptRestraint must not index into it. ndf is an int in FixedJoints and a size type in the writer, so I cast it when calling the helper.

The recorder itself probably goes in next to the node recorders, gated by RecReaction, with RecNodeRot defaulting on as well. Existing analysis tests that compare recorder lines exactly will then need both turned off to keep their expectations, and the recorder settings window needs a checkbox for reactions. Tests for FixedJoints should pin down that it agrees with the fix lines: a plain support, a held master picking up out-of-plane supports, an own-node master being absent, a brick joint with only rotations being absent, and the order being ascending. The written fix lines must stay exactly as they are today.